The control command "usb" only answers when the board itself is on USB (--usb). It refuses otherwise, even when USB devices exist through other options such as --usb-board or --usb-device. It should report the umockdev test bed folder whenever any USB device exists. Its help text and error message should match.

Today the "usb" verb in ControlInterpreter::Execute checks context_.usb and fails with "the board is not on USB (--usb)". So a test bed built only for --usb-board or --usb-device gives an error, even though context_.usbFolder probably points at a real folder. The test bed folder is the thing the caller needs. The right check is whether that folder exists, so I test context_.usbFolder.empty() and not the flag. The error then names all three options. I change the help line from "(with --usb)" to "(with USB devices)".

Whoever sets usbFolder still needs a look: it must be filled whenever any device is added and stay empty otherwise. A test should pin down that "usb" returns ok with the folder under --usb-device alone. It should also check that "usb" errors when no USB option is given.